The Descartes root-isolation tests only cover small, hand-built polynomials, so nothing checks that isolateByDescartes holds up at realistic sizes or with roots that sit extremely close together. I want tests that isolate the real roots of a high-degree polynomial with pseudo-random coefficients, reproducibly on every platform. I also want a polynomial whose two roots differ by about 10^-100 to come out as separate, correctly ordered intervals. Each interval should show a sign change of the polynomial at its ends. Without this, regressions in precision or subdivision at scale would go unnoticed.

The existing tests in this suite exercise isolateByDescartes on small inputs. One checks that roots closer than the bit limit allows are refused. Another checks that the routine stops when the IsolationBudget runs out. None of them push the degree into the hundreds or the root separation far below double precision. Those are the regimes where a Descartes-based isolator is most likely to go wrong: coefficient growth in the Taylor shifts, too little working precision, or subdivision that never terminates.

For the large case I want a degree-200 polynomial with pseudo-random coefficients, and it has to be reproducible everywhere. So I use std::mt19937 and take its raw output modulo 2001, shifted into -1000..1000. The standard fixes the mt19937 output sequence, unlike the distribution classes, so a fixed seed gives identical coefficients on every compiler. I set the coefficients with fmpz_poly_set_coeff_si, and the helper returns an IntPoly. The test needs a new <random> include. With seed 2026 I expect exactly two real roots, in (1, 1.0625) and (1.0625, 1.125). I pin those dyadic ends so any change in the subdivision order shows up.

For close roots I use x^100 - 2(1000x - 1)^2. Its expansion gives x^100 - 2000000x^2 + 4000x - 2. It has two roots about 10^-153 apart near 10^-3, plus one root near 1.16 and one near -1.16. Separating the close pair needs hundreds of bits, so I pass 4096 as the bit limit and a budget of 2^34. That is generous enough that failure means a real bug rather than exhaustion. I pin the outer intervals exactly, as (-4, 0) and (1, 2). The inner two depend on how deep the bisection goes, so for them I only check two things: they are ordered (the first high at most the second low), and both lie strictly inside (0.000999, 0.001001).

The hasEnds helper checks that an interval is not exact and that its arf ends equal given doubles. The endpoint comparisons use arf_equal_d and arf_get_d with directed rounding, so a double conversion cannot make the bounds check pass by accident.

Every interval in both tests must also show a sign change across its ends. I check that the product of signAt at the low and high ends is -1. This is independent of the exact endpoints and confirms each interval really brackets a simple root. I use ASSERT on the interval count so the later indexing cannot run out of range.